The test fault-injecting file system can only fail the k-th operation counted from failAt. A test that wants a particular operation, such as the first preserveFile before a backup, to fail needs to know its exact position, and that position shifts whenever the install flow changes. Tests need a way to fail the first operation with a given name instead.

Today FaultyFileSystem::failAt resets count_, sets failAt_ and number_, and clears failed_. Every operation goes through due(), which bumps count_ and fails only when failAt_ is nonzero and count_ equals it. The new records tests run whole installs and uninstalls over and over, and want something like a full disk right before a backup. Counting ahead to where that operation falls is brittle. So I'm adding failFirst(operation, number). It calls failAt(0, number), which resets the state and lets everything through, and then stores the name in failName_. In due(), when the incoming operation matches failName_, I clear the name and set failAt_ to the current count, so the comparison that already exists fires on this same call.

Doing it this way keeps one failing path, so fired_, failed_ and the half-write on "disk full" behave the same as they do for failAt. failAt has to clear failName_ as well, otherwise an earlier name would still be armed. Clearing the name once it matches means only the first match fails. A test should check that exactly that first operation fails and that later operations with the same name go through.